The board-level free-tile rule currently knows which game is being played. Dispo and Dispo_Vertical call every tile free in Rivers and in the layout editor, and IsItFree dispatches to the Rivers and Clicks counters depending on the mode. The board code should describe only board geometry. Whether a tile may be picked, and how free moves are counted, should be decided by the active game. Rivers should still accept any tile. Outside a game nothing should be counted. The tests should move over to the new arrangement.

Today the free-tile code consults `GameMode`. There is a private `RulesIgnoreBoard` helper that makes `Dispo` and `Dispo_Vertical` return true in Rivers or the editor, even for tile 99. `IsItFree` returns early outside the four tile games and dispatches to `RiversFreeCount` or `ClicksFreeCount`. Because of this the board code has to include the game headers, and the question "is this tile pickable" is answered in two places. The Qt form, for example, special-cases Memory itself in `FormMouseMove`.

I'm removing the mode checks so that `Dispo` reports geometry alone. Game now remembers the chosen rules in `current_` through `Choose`. `Active` returns those rules only while `IsGameInProgress` holds. `CountFree` forwards to the active rules and does nothing when there are none. Per-game picking goes through `GameRules::IsFree`, so Rivers can say any tile is free while Solitaire asks the board. Two-player handling becomes a flag on the solitaire rules that I read back through `TwoPlayerGame`, not a comparison against the mode. Every caller of `IsItFree` has to move over, including the hall-of-fame panel and the tests.

Tests can no longer just poke `t.s.GameMode`, because `current_` would stay stale. They go through `t.Play(mode)`, which probably both chooses the rules and sets the mode. The FreeRule test should pin down several things. `Dispo` and `Dispo_Vertical` are false for a covered tile even in Rivers and the editor. Rivers' `IsFree(1)` is true. Solitaire's `IsFree` is false for the covered tile 1 and true for tile 2 on top. The counting test should check that `CountFree` leaves `FreeCount` and `MovesLeft` untouched in None, Memory, Editor, GameOver, Idle and Paused. It should also check that the two-player mode still counts one move.